When I convert a picture that is too large for a ZFT file, the windowed converter just shows an error and stops. The command line can already reduce such a picture with `zft convert --fit`. The window should offer the same reduction, give the size it would reduce to, and convert only if the user agrees. If the user declines, nothing else should happen.

Today `convert_jpg_gif_bmp_file` decodes the source with `core::load_picture` in the background. A picture whose sides exceed the header's limit fails with a TooLarge `core::Failure`, and the user only sees an error box. I'll catch that failure around the decode. Then I check the picture's real size with `picture_size` and `zft::fits_header`. A TooLarge failure with other causes, such as too much decoding work, still propagates as the error it is today. For a real oversize I compute the fitted size with `fit_within` against `kMaxDimension`. I append "Reduce it to W × H pixels?" to the failure message and ask with a Question box. If the answer is Yes, I decode again with `load_picture_within`, so the result matches what `--fit` produces. Any other answer returns nullopt and ends quietly.

In the refusal test, the last box becomes a Question that contains "Reduce it to". It keeps the title, path and size, and it still shows three prompts. The test answers No. The CLI byte-equality tests gain a fit column that answers Yes.